When a picture import is refused after the tool has already loaded the target pack to check it, the session's selection should be exactly as it was before the attempt. Refusals include a picture whose size does not match, a picture number the pack does not hold, or an entry number outside the package. Afterwards the user should still have the same current entry, sub-item, content and command availability, and nothing should be staged. Otherwise a failed import quietly changes what the user is working on.

To validate a picture import, ImportPicture has to load the pack entry the picture belongs to. It reads that entry's pictures, compares the incoming BMP's size, and checks that the requested picture index exists. That load probably goes through the same path as a normal selection, so it overwrites s.currentEntryNumber, s.currentSubItemNumber and s.current. It likely also recomputes s.flags. On success that is reasonable, but on a refusal the user ends up sitting on the pack instead of the model they had open, with different commands enabled. My plan is to capture the selection state before loading and put it back on every refusal path. I prefer that to scattering cleanup into each individual error return, and I need to check how the load itself reports errors so the snapshot covers them too.

The tests should pin the observable result. One case loads entry0's model, then tries a 4×4 BMP against picture 2 of the compressed pack, which must fail with Msg::PictureSizeMismatch. It then tries picture 9, which the pack does not hold. After both, the test checks the entry number, sub-item 0, kind Model, identical bytes, unchanged modelEnabled and pictureEnabled, and that AnythingStaged is false. The existing test that refuses entry 999 should also confirm that the previously current pack stays current.